Two markup helpers are off at the edges. First, `get_quoted_value` rejects a value whose closing quote sits exactly `length` bytes after the start of the text. Callers pass the length up to that quote, so valid values such as an empty `a=""` come back as failures. That quote should count, and nothing further along should.

Second, the markup splitter mishandles a `<?` or `<%` block that opens inside a tag that is still open, as in `<a <?b>c?>`. It ends the tag at the first `>` inside the block. It should end only at the block's own `?>` or `%>`, in both the narrow and the UTF‑16 splitter.

In `get_quoted_value` the haystack is built from `strnlen(text, length)`, so every search, including the one for the closing quote, only sees indices below `length`. With `<a href="x.html">` the closing quote is at index 15, and a length of 15 currently fails. The documented contract says "all of it within the first `length` bytes", and the code follows it. I want the closing quote allowed at index `length` itself. I will scan with `strnlen(text, length + 1)`, which reads one byte past the length and no more. The text is zero-terminated, so that extra byte is at worst the NUL. I also need to reword the header comment to match. The tests should pin the boundary from both sides. Length 15 should succeed with "x.html". Length 14 should fail and leave `v` empty, and the existing length-12 case should still fail. The empty value `a=""` with length 3 should succeed with "", because its closing quote is exactly at index 3.

In the shared `split` template, a `>` while `raw` is set only waits for `?>` or `%>` when the current tag starts with `<?` or `<%`. When the block opens inside a tag that is already open, as in `<a <?b>`, the tag begins with `<a`. The guard fails, so the `>` after `b` closes the tag and the rest of the block is treated as text.

The narrower fix is to drop the tag-prefix and `in_tag` checks and let `raw` alone decide. Whenever we are inside such a block, only a `>` preceded by `?` or `%` ends it, and with it the tag. I should still check that `raw` is probably set at the right moment for a nested `<?`. Adding a new condition on top would miss the point, since `raw` already carries the needed state.

For tests, the nested pieces should follow the existing `<a <b>` shape of two empty pieces and then the whole tag. So `<a <?b>c?>` becomes "", "", "<a <?b>c?>", and `<a <%b>c%>d<i>` continues with "d" and "<i>". An unterminated `<a <?b>c` should give only the two empty pieces. Since the narrow and wide splitters share the template, one UTF‑16 case built from the same input checks `split_markup_w` too.